Today the signing window signs one document at a time. Someone who has to put the same signature on a stack of documents, such as a set of contracts, must open, place and save each one by hand. I want a way, from the signing window, to take the signature as it is set up there (picture, certificate, level and placement) and sign several chosen documents with it in one go. The results should be listed per document, with failures explained, and each signed copy should be openable from the list. The toolbar is already crowded, so room should be made for the new control.

Right now `save` does everything in one body. It checks that a document is open, refreshes the signature, and warns and returns if the signature PDF is empty or the page list has a problem. If there is a certificate, it refuses flattening, unlocks the identity and fills in signer, reason and location. It asks before breaking existing signatures when flattening. Then it builds the `SigningJob`, lets `levels_` fill in the level, checks that a timestamp authority is set when the level needs one, and runs `jobProblem`. All of that preparation is tied to the single open document and the single save path.

A batch has to sign many documents "as this one would be signed", so it needs exactly that job preparation without the one-document parts. I'll pull it out into `preparedJob()`, which returns `std::optional<SigningJob>`. The checks that used to `return warn(...)` now warn and return nullopt. Unlocking the certificate stays in it, because that asks the person for a password or PIN once, and a batch should not ask per document. `save` then calls `preparedJob()` and carries on with its own concerns. I could copy the checks into a separate batch path instead, but two copies of the certificate and level rules would drift apart. Sharing one preparer keeps single and batch signing identical.

The flatten-over-existing-signatures question depends on `facts_` for the open document. It stays in `save` and now sets `job.place.breakSignatures` on the prepared job. The job's `document` is still `path_`, so the batch side has to substitute each file's path itself. It also has to decide the page, since the test puts the stamp on the last page of each document through its own "from" and page controls. I hand `BatchWindow` a callback instead of a finished job. That way the signature is refreshed and checked at the moment the batch starts, not when the window opened. I also pass `page_ + 1` as its starting page. The window is created lazily, kept in a `unique_ptr` member, and shown, raised and activated on each click so it is reused. `preparedJob()` now runs without a document open, and job.document is then the empty path_; whether `jobProblem` objects to that, and whether the batch side overwrites it first, still needs a look.

On the toolbar, "批量签署…" sits after Save. To make room, Previous and Next become narrow ◀ and ▶ buttons capped at 40 pixels wide. The words move into tooltips, along with the PgUp and PgDn hints, and into accessible names so screen readers keep the meaning. Choosing several files needs a platform call for many paths. QtPlatform gets `askOpenFileNames`, using a non-native dialog in ExistingFiles mode that remembers the last folder. The test platform probably needs matching canned answers.

Edge cases: an empty signature, a bad page list or a cancelled certificate unlock should stop the batch before anything is written. A file that is not a PDF must show up as a failed line and must not leave a "-已签" copy behind. The flatten-with-certificate refusal still applies to both paths.

The test opens a document, gives the platform three files, one of which is garbage, and picks the last page, page 1 from the end. It starts the batch and checks three result lines: a.pdf and c.pdf marked with ✔ and mapped to their "-已签" names, and bad.pdf marked with ✘. It checks that no bad-已签.pdf exists. Using qpdf, it confirms that only the second page of a-已签.pdf has Annots. Finally, pressing Return on a result line should open the signed copy through the platform.